The floor search for a vertical drop basin asks a basin's check rows for their depths and drop numbers about ten times per basin, and every such call currently goes through out-of-line calls. That includes a plain pool, where nothing needs working out. Those calls include the row lookup, the pending check, the cached fall cube and the nappe's drop-number, toe and sequent-depth relations. Together they slow a hot path. The hot path should get cheaper without changing any result: the same rows, the same depths, and the same bit-exact cube of the fall, including for a fall of −0.

Today `row(i)` is out of line and first calls `blockDepthsPending(i)`. That function looks up `blockDepthsWorkedOut_` and then switches on `design_.basin`, returning false for `PoolBasin::Plain` and true for floor blocks still to be done. So even a plain pool, whose depths come from the nappe's relations at each floor and are never "worked out", pays for a call and a switch on every lookup. `fallCubed` is out of line too, and so are `dropNumberOfCube`, `nappeToeDepth` and `nappeSequentDepth` in the nappe code. The check rows call these once per row per floor.

I want the hot check to be a single array read. So I make the plain-pool decision once, in the constructor: after the rows are built, `PoolBasin::Plain` fills the readiness array with true, and floor blocks leave it false. I rename the array `depthsReady_` because it now means "depths available" for both kinds of pool. `workOutBlockDepths` sets the same flag. `blockDepthsPending` becomes an inline negation of that flag, and `row` becomes an inline fast path that falls through to an out-of-line `rowWorkedOut` for the batch solve. The batch solve is big and rare, so I leave it out of line rather than inlining everything. `fallCubed` moves inline into the header unchanged, still comparing bits with memcmp so that −0 keeps its own cube; that needs `<cstring>` and the nappe header. The nappe's small relations move to inline definitions. The private sequent-depth helper becomes the public `nappeSequentDepthOfPower`, and `freeNappe` uses it.

`rowWorkedOut` must no longer do the early return itself, because `row` already did it. Callers that go straight to it must only do so while rows are still pending, and that needs a check. Tests should pin down the following. A plain pool's rows come back with the same values as before. A floor-block pool still works out every pending row on the first request, and with the design critical depth for row 1. `fallCubed(-0.0)` and `fallCubed(0.0)` give distinct cached results.